On POSIX, a path whose first character is a backslash is taken to start at the filesystem root, even though a backslash is an ordinary filename character there. Only "/" should count as the POSIX root. Windows roots should be recognised exactly as before.

Today `rootLength` relies on a file-wide `isSeparator` that accepts both '/' and '\\'. The Windows branch needs that for drive and UNC roots. However, the shared fallback return also runs on POSIX, so a name like "\dir/x" gets a root length of 1 there. That is wrong, because on POSIX such a name is relative, and its first component is probably mishandled when folders are made from it. I could guard the helper with the platform macro, but then it would be unused on POSIX. Instead I scope the two-character check as a lambda inside the `_WIN32` branch and give POSIX its own return that tests only '/'. That keeps the Windows rules one place and leaves POSIX unable to see backslashes.

Before dropping the free `isSeparator`, I need to confirm nothing else in the file calls it. Empty paths still return 0 on both systems. A test should pin down that, on POSIX, "\x" gives 0 and "/x" gives 1. On Windows, "C:/", "C:" and "//server/share/" should keep their current lengths.